When an archive is unpacked into the update folder, every symbolic link in that folder is deleted afterwards, both on success and on failure. That includes links that were there before and have nothing to do with the archive. A set-aside archive should leave the folder as it found it. Only what the archive itself made should be cleaned up or taken back, and no link the archive brings may be left pointing outside the folder. Today a refused or failed update quietly deletes a user's existing links, which it has no business touching.

Today `UnzipInto` first works out the paths the archive's entries will produce from `OutputOf`. It keeps the ones where nothing stands yet as `made`, using `Present(..., false)`. Then it runs unzip. On every failure path the cleanup lambda calls `RemoveLinks(destDir)` and then `RemoveUnpacked(made)`. On success it calls `RemoveLinks(destDir)` again. `RemoveLinks` walks the whole destination with a recursive `QDirIterator`, hidden and system entries included, and removes every entry that `isSymLink()`. It does not ask where the link came from. So a link that sat in the update folder before the unpacking disappears whether the archive succeeded, was refused early or failed midway.

The cause is that `RemoveLinks` takes the folder as its scope instead of the archive's output. The code already knows exactly which paths are the archive's: `made` holds every file and folder path that the entries produce and that was absent beforehand. The natural fix is to pass `made` to `RemoveLinks` and drop only the entries in that list that turn out to be links. This keeps what the scan was for, which is that nothing the archive leaves can lead outside the folder. It stops short of touching anything else. I prefer this to keeping the directory walk and subtracting a snapshot of earlier links. That version would need a second full scan and a list to compare against, and `made` already answers the question.

On the failure paths `RemoveUnpacked(made)` already removes anything in `made` that is a file or a link, and removes folders only when they are empty, deepest first. A separate link pass there does nothing useful, so the cleanup lambda only needs `RemoveUnpacked(made)`. I also move the definition of `RemoveUnpacked` up beside `RemoveLinks`, ahead of its use in `UnzipInto`. Whether it keeps a declaration elsewhere still needs a look.

`Present` has two modes behind a boolean. The only use left would be the absent mode, so I turn it into a plain `Absent` that keeps the paths where neither anything exists nor a dangling link stands. The same rule stays: a link that leads nowhere counts as something already there, and so is not the archive's to remove. The success path currently also fills `done.made` with `Present(made)`. With the single-mode helper that line goes. Any caller that read `made` from the `UnzipResult`, and the field itself, need checking so nothing relies on it being filled.

Edge cases. A folder that existed before is not in `made`, so links inside it that were there before survive. A link the archive makes at a new path under that folder is in `made` and still goes. A link made where the archive also has a folder entry is handled by `RemoveUnpacked`, which tests `isDir() && !isSymLink()` so it never descends through a link. Folders that are no longer empty because something pre-existing sits in them stay, since `rmdir` refuses them.

The test for a set-aside archive should create a link in the update folder to a folder outside it before each case. That covers an archive declared too big, one with a refused entry, and one whose copy fails. It should then check that the link is still there afterwards, alongside the file and folder that were there before. The hostile-archive test should keep passing, which shows links the archive brings are still removed.